Each benchmark program keeps its own private alias for the monotonic clock and its own small helper that turns a clock span into seconds. The alias names do not agree: some files call it tmClock, others tClock. The same few lines are copied into every file. I want one clock and one seconds conversion that all benchmarks share. Then the benchmarks time in one way, a new benchmark does not paste the boilerplate again, and a later change to the timing clock is made in one place only.

Today this benchmark, the one that sets the plain pixel copy against the image record build and the bridge path, sets up its own tmClock as std::chrono::steady_clock inside its anonymous namespace. Next to it sits a local Seconds(tmClock::duration) that returns the span as a double. PlainCopy, RecordBuild and ThroughTheBridge all use that alias for their start points, their end points, and the per-callback time summed in lnInCallback. Every figure they print and compare against kRecordBuildTargetRatio passes through that local Seconds.

The other benchmarks do the same thing with small differences. The file-writing benchmark and the library-rate benchmark use tmClock. The log-loading benchmark and the snapshot benchmark use tClock and a parameter called aeDuration. Nothing is wrong with how any of them measures. The issue is that the definitions are repeated and the names drift. The benchmarks already include a shared header that holds kBenchRounds and the median-of-rounds logic. That header is where a shared clock belongs.

I'll put a tmBenchClock alias for std::chrono::steady_clock into that header, and add an inline Seconds that takes tmBenchClock::duration. The header then needs <chrono>. Seconds has to be inline because the header goes into more than one translation unit. As a plain function it would break the one-definition rule. I am choosing steady_clock, not high_resolution_clock, because all the local aliases already use it. So every measured number keeps its meaning, and a monotonic clock is the right choice for spans in any case. I am giving the alias a new name instead of keeping either tmClock or tClock. A name as generic as tmClock, sitting at global scope in a header, could collide with something in the files that include it. A name that says "bench" makes its purpose clear.

Once the header provides it, every local copy must go. If any file keeps its own Seconds inside an anonymous namespace, calls from that file become ambiguous against the global Seconds. A leftover tmClock that is still used would not clash, since the header's alias has a different name. In this file I remove the alias and the helper and change each tmClock to tmBenchClock. That covers the time points, the lnInCallback accumulator (which starts at zero as a duration), and the three Seconds calls. I make the same change in the write, rate, log and snapshot benchmarks. In the rate benchmark, ReadFor builds its deadline with duration_cast to the clock's duration. That cast moves to the new alias too, and I'll rewrap the line because the longer name no longer fits. I still need to check that each of these files includes the shared header, directly or through some other include. Otherwise the new names will not resolve there.

Some std::chrono uses are not clock spans, such as sleep_for with duration<double> or a settle time built with .count(). Those stay as they are, since they never went through the alias. Nothing about timing itself changes. The same clock is read at the same points, and the spans are converted to double seconds the same way. So frame rates, milliseconds per frame, and the ratios checked against kRecordBuildTargetRatio, kPviTargetRatio and kTifTargetRatio should come out the same apart from normal run-to-run noise.

A test mostly needs to confirm that every benchmark still compiles and links with the header included in several translation units, which proves the inline definition holds. It should also confirm that no local Seconds is left to cause ambiguity. If we want a check on the helper itself, a duration of a known number of milliseconds given to Seconds should come back as the matching fraction of a second.